The core can only be built around a front end's own Reporter, and the only way to choose which device a port number opens is through environment variables. Tests and the timing tool have to set process-wide variables so they never touch real ports, and they receive progress only by hooking Qt signals on internal objects. Front ends should instead hand the core a plain event receiver and say which devices back which ports when they build it. The core should keep its own reporter.

Today the constructor takes a Reporter& and a LinkTimings. It stores the reporter by reference and passes it to CommsLink, TargetSession, Maintenance, FirmwareProgrammer, FirmwareCapture and SerialAllocation. Every front end therefore has to subclass Reporter, and port mapping is left to the environment. The test helpers write MERLAX_COM-style variables with qputenv, and the timing tool sets MERLAX_COM10 before it builds the core. That is global state that leaks between runs.

I'll have the constructor take an EventSink& plus an Options struct holding the timings and a port-to-device map. The core then owns a Reporter by value, built from the sink, and the six parts that took the reporter get that member. Member order matters: Opts has to come before Report and before anything built from it, so the header lists Opts first. In the body I read only from Opts and never from the moved-from parameter. The map entries are assigned through Link->ports() right after the link is built and before anything opens a port. They should win over the environment and the platform names, though I still need to check that PortMap really gives assignments that priority. timings() now returns Opts.timings. Callers move to EventSink, including the RecordingReporter in the tests and the tool's PageMarks. A test should check that a mapped port opens the given device without any environment variable set, and that statuses and progress reach the sink in order.